Several rough edges in the plugin editor need fixing. Under tiling window managers, or any host that imposes the window size, the editor and the window keep resizing each other instead of settling, and any part of the window the editor leaves uncovered should show the page's dark ground colour. The maker's home address should be a build setting, shown by the page and opened by "openUrl", rather than fixed in the page. The editor should also work with the host's run loop in VST3 hosts. State snapshots should reach the page every tick, not only when they change or once a second.

Right now the editor calls setResizeLimits (600, 400, 1800, 1200) and then sets a 1.5 aspect ratio on the framework's default constrainer. That constrainer decides how to keep 3:2 by guessing which edge is being dragged from the stretching flags. When a tiling window manager imposes a size, the guess can produce bounds that overflow the area the editor sits in. The window manager then imposes its size again, the constrainer answers with something different, and the two keep resizing each other. The fix is to make the answer depend on the requested rectangle alone. I'll write a small constrainer subclass that overrides checkBounds. It asks the base class first, and only when that answer overflows the limits area while the request itself fits there does it replace it with the largest 3:2 rectangle inside the request, anchored at its top left. Because the same request always gets the same answer, an imposed size settles at once.

I keep the base behaviour everywhere else, so ordinary corner drags in a floating window still feel the same. The size limits and 1.5 ratio move onto my own constrainer instance, which the editor owns and registers with setConstrainer. Edge cases: a request larger than the limits area keeps the base answer, and the 600×400 and 1800×1200 limits still apply. With a fitted 3:2 area, part of the window can stay uncovered, so I'll expose the page's ground colour, 0xff060708, as a constant so that spare area is painted to match. A test should feed checkBounds the same request with different stretching flags and expect identical bounds that fit inside it.

For the home address, the embedded index.html will carry a "tavrin-home-url" meta element in its head. When serving the page, I substitute the build's address as that element's content, HTML-escaping &, ", ', < and >. If the head has no such element, the text is served unchanged. pageResource gains a home-address argument that defaults to the build setting, so tests can serve the page with another address. The existing path test has to compare against the substituted text rather than the raw bytes. A new test should check escaping, for example & becoming &amp; and <i> becoming &lt;i&gt;, and that the element sits before </head>.

The snapshot gate goes away. The bridge test now expects a "frac" progress value in the snapshot, which probably changes nearly every tick while a note plays, so suppressing unchanged snapshots gains little. Sending every snapshot also removes the once-a-second refresh the page relied on after a drag, and avoids forgetting to reset the gate when the page restarts. Its class, its member and its test all go, and the BridgeJson include is probably no longer needed in the editor source.

Finally, the editor holds a host run-loop link built from the processor's hostComponentHandler when wrapped as VST3, and from null otherwise, probably so timers and the web view are driven by the host's loop where that matters. It need not be declared after processorRef, since it is initialised from the constructor's argument p, not from processorRef. The state parameter keys now come from snapshotParameterIds(), and its order against the page still needs a check.